The main window misbehaves during long operations. Reading, comparing, rebuilding the lists and writing the report all block the window, so it stops painting. Once that work moves off the UI thread, clicks, keys and close requests can still arrive while an operation runs. Today they start a second operation on top of the first, or close the window under it.

The lists are also rebuilt without warning the view first. Changing the tab width redoes everything instead of just the captions. There is no way to pick a code page per list. Pressing Execute overwrites the stored resync setting.

Right now the controller tracks "busy" with two plain flags, `controlsEnabled_` and `session_.busy`, which `enterBusyState` and `leaveBusyState` simply set and clear. `keyPress` sets `session_.busy` by hand around its own switch. `execute` writes the resync choice into `session_.counterSettings.nextlchk` because the comparison reads it from there, and both shortcuts repeat that write. All the heavy calls run inline: `refreshLists`, `reloadBothModules`, `runComparison`, `runProcessingView` and `writeHtmlReport`. Nothing tells the window before the code lists or the warning lists are torn down. That breaks the protocol a Qt model needs, since it must hear before its rows change, not only after.

I want the heavy work to run through `window_.runLong` so the window keeps painting. The catch is that events then get delivered mid-operation, and disabling controls alone does not stop them. So every entry point (`execute`, `reload`, `selectTabWidth`, `openFile`, `clearPane` and the new settings and encoding paths) returns early on `busy() || closed_`. One bool is not enough for the busy state, because operations nest. `formActivate` now enters busy before the command-line opens, and each open's hooks enter busy again. A depth counter is the fix: only the outermost enter disables the controls, and only the outermost leave re-enables them. A stray extra leave at depth 0 is ignored.

A close that arrives mid-operation sets `closeRequested_` in `endButton` and in a new `requestClose`. `leaveBusyState` then performs the close once nothing is using the texts. I prefer this to refusing the close, which the user would find confusing. Closing right away would free buffers the worker still reads. Esc no longer needs `controlsEnabled_`, because `keyPress` already returns on `busy()`.

For the model protocol, I add `listsWillChange` and `warningListsWillChange`. Each sends the window's about-to-change notice once, guarded by a detached flag that the matching rebuild clears. The notice must go out before anything mutates the panes: before reloads, comparisons, processing views, `clearPane` and `formClose`. `formClose` now clears the text buffers and the code lists' rows instead of `panes.rows`.

Opening a file needs care. A failed open leaves the pane empty, so if the lists were detached they are still rebuilt in `leaveBusy`. The opens run from the command line show nothing, because activation reloads and shows once both are in. That also removes the current double reload. Activation should no longer call `selectTabWidth` either: it would go through busy and rebuild lists before the buffers are allocated. Setting the width directly is enough.

Tab width only changes captions, so the rows stay and the window gets `captionsChanged`. The same holds for the new per-list encoding choice. It ignores an absent module, a UTF-16 module, an unchanged `codeNo` and out-of-range arguments, then refreshes the headings. The resync choice travels in `ComparisonContext` rather than the settings. `viewState` becomes an enum. On the memory-failure path I reset `busyDepth_` to 0 before closing. Activation returns `AlreadyDone` if a close happened during it. The report is written with a silent sink on the worker, and `kMsgReportNotSaved` is shown afterwards on the UI side unless the run is silent.

Tests should use a recording window that asserts "told before rebuilt", "never told twice" and "captions only while attached". They should check that the window ends in "enable+menus" with `busy()` false. They should also check that the tab width produces captions without a lists event, and that calls made while busy, including a close, are deferred or ignored.